When ffmpeg fails, the reason we report is often the wrong line. After a decoding error, ffmpeg closes with lines such as "Last message repeated 1 times" and "Error marking filters as finished", and we show one of those instead of the decoding error. We also cannot tell from ffmpeg's error output that writing the output failed (full disk, quota, file too large, trailer or close error), though ffmpeg may exit with status 0 and leave the file cut short. Nor can we say which input could not be decoded. The user should get the real cause and never a silently truncated file.

Right now `ffmpegErrorLine` splits the error text into trimmed, non-empty lines. It walks them from the last one back and returns the first whose context-free form `isGeneric` does not reject. Only when every line is generic does it fall back to the last line. `isGeneric` knows a fixed set of closing phrases. Newer ffmpeg closes a failed decode with "Error marking filters as finished", "Error sending frames to consumers", "Nothing was written into output file" or a "Last message repeated N times" line. None of those is on the list, so one of them wins over the "Error while decoding stream #0:0: ..." line that names the cause. I add these four prefixes to `isGeneric`, and the existing backward walk then lands on the decoding line. A test case with exactly that tail pins this down.

Two more questions need the same line splitting, so I lift the loop out of `ffmpegErrorLine` into a helper `nonEmptyLines` in the anonymous namespace. The helper keeps the same behaviour: split on '\n', trim each piece, drop empty ones. `ffmpegErrorLine` then just calls it.

The first question is whether writing the output failed. ffmpeg can report "Error writing trailer ...: No space left on device" and still exit 0, so the exit status alone does not settle it. I don't want to overload `ffmpegErrorLine` with this, because it answers "what do we show" and not "was the output damaged". The new `findWriteFailure` instead returns a `WriteFault` and the line that told it, stripped with `withoutContext`. It classifies by substring: "No space left on device" maps to NoSpace, "Disk quota exceeded" to Quota, and "File too large" to TooLarge. The general write errors map to Other: lines starting with "Error writing trailer", "Error closing file" or "av_interleaved_write_frame()", or containing "Input/output error".

Ordering matters in `findWriteFailure`. A trailer can fail with a plain Input/output error, and then the close fails with "No space left on device". The named cause is more useful, so a match replaces the current result only while that result is None or Other. The first named cause sticks, and a later Other never overwrites it. Decoding errors must not count as write errors, and empty text must give None with an empty line.

The second question is which input could not be decoded, answered by `undecodableInput`. It looks for lines starting with "Error while decoding stream #". It parses the input number with `from_chars` and requires a ':' right after the number, skipping anything malformed. The cause is whatever follows the first ": ", trimmed. The function returns the first such line and reports input -1 when there is none. Preceding "[h264 @ ...]" noise must not confuse it, and a later input such as #2 must come back with its own number and cause.

The header needs the enum, the two structs and the declarations. The tests need rows for each fault kind, the precedence case, the no-error cases and the decode parsing. The code that runs ffmpeg still has to call these after each run. It should treat a write fault as failure even when the exit status is 0, and it should name the undecodable input to the user. That caller probably lives in the runner that is changing alongside this, and I'll need to check how it wires these results in.